The image browser lists a folder's pictures as Qt's own listing reads their names, and that goes wrong for names that are not plain UTF-8. A picture named with a leading byte-order mark ahead of "a.jpg" shows up as a second "a.jpg". A name with a Latin-1 byte, such as "caf\xe9.jpg", turns into a path that leads to no file. Each picture should be listed under a path that reaches its own file, so that clicking its thumbnail shows that picture and not a look-alike or nothing.

Today the browser's listing goes through Qt, which decodes each name as text. A byte that is not UTF-8 becomes a replacement character, so the resulting QString no longer maps back to the bytes on disk. A leading byte-order mark is dropped, so two different files collapse into the same shown name. imagePaths then holds wrong or duplicate entries, and loading a thumbnail either fails or opens the twin. The fix is to list the folder by the raw bytes of each name and turn each one into a path with pathFromNative, so that nativePath gets the same bytes back. I prefer this to patching names after Qt's listing, because once decoding has lost bytes there is nothing to recover them from.

Order matters for the browser too. Listing by bytes should order "a.jpg" first, then "caf\xe9.jpg", then the BOM-prefixed name, because 0x61 < 0x63 < 0xEF. I need to make sure the sort compares bytes and not locale-aware text, which could place these differently. Other places that take names from Qt dialogs (frame Browse, image Browse, opening a file) are handled along the same lines, so this fits the project's general direction.

The test should write three JPEGs of different sizes, 10, 30 and 20 pixels wide, under the plain name, the Latin-1 name and the BOM name. It then checks that imagePaths equals the three paths in byte order, built through pathFromNative. Clicking each thumbnail in turn, waiting for the load, and reading "Width: N" from panel 2 confirms that each entry reaches its own file. Afterwards the test unlinks the two odd-named files with ::unlink on their native paths, which needs unistd.h and the filenames header, since Qt's file functions might not remove them correctly.